The CLI's pack path still calls the plugin's PackFiles export directly. It makes mutable copies of the archive, sub path, source folder and name list on every attempt just to hand over writable pointers. The tests and fuzzers each carry their own copy of the same calling glue. The host should make this call through the shared host library, the same way the tests now do, so that marshalling lives in one place.

Inside PackAll's retry loop, each attempt copies archive, subPath and src into local strings arc, sub and from. It also builds names with NameList from cli/names.h. The only reason is that PackFiles takes non-const char pointers. Other callers are moving to hostlib helpers: the Browser type for listing and extraction, a shared NameList, and RemoveTree. The fuzz harness and ABI tests drop their local NameList and Pack copies. I want the CLI on the same path, calling hostlib::Pack with the plain const strings and a NameList from the shared text helpers. That removes the per-attempt copies, and cli/names.h is no longer included here.

The subPath rule stays the same: an empty sub path becomes a null pointer, and a non-empty one is passed as is. PK_PACK_SAVE_PATHS stays. The retry loop and the E_EOPEN handling do not change. MatchKey probably now comes from path_rules.h, so I still need to check which header supplies it. A test should confirm that packing with and without a sub path produces the same archive as before, and that a locked file still goes through the retry path.